The roll editor's paint path is thin today. Its layers get only the model, the note copy, the theme and the geometry. They cannot see the playhead, transport state, bypass and output flags, recording state, other plugin instances, or which keys the built-in synth holds. The view also does not follow the playhead during playback. Tool images and the pencil cursor are never set up.

Wanted: each frame, the layers see a consistent snapshot of the live state, a time index of the notes and the shared images. The view follows playback using the user's smoothing and shake settings. The editor shows the pencil cursor. Painted control rectangles are kept so hit tests match what was drawn.

Right now paint() refreshes the note copy from the store and calls paintRollLayers with a context that holds only model, notes, theme manager and geometry. The timer writes playheadBeat, isPlaying and recordEndBeat into editor members, and builtInKeyMask sits unused beside them. No layer can reach any of this. A notes layer that clips to the left of the playhead in reveal mode, or hides ghosts during playback, needs the live values. So does working out the timeline end from recordEndBeat while recording plays. None of them can get these values through the current context.

My plan is to gather everything into a RollLiveState value, built by a const readLiveState(). It takes the playhead and play flag from the members, and hideGhostsDuringPlayback from app settings. The bypassed and output-enabled atomics are loaded only when those pointers are set. When a processor is attached, it also reads whether recording applies to this playback, the count of other instances from the registry, and, if the built-in synth is active, the 128 held keys into a bitset. That bitset replaces the two-word mask. The snapshot is copied into the paint context by value, so every layer in one frame sees the same numbers. I can't stop a key reading from being one audio block late, and I'll say so in a comment. Passing the processor pointer to the layers would instead scatter atomic reads and registry calls through the painters.

Before painting, paint() also runs the follow camera. It fills a FollowCameraInput with the playhead, play flag, the smoothing and shake settings, and a time in seconds from the hi-res millisecond counter. Then applyFollowCamera adjusts model.view, model.follow and the camera path overlay. It has to run before makePaintContext, so the geometry and layers use the adjusted view. One subtlety: paint() reads the live state once for the camera, and makePaintContext reads it again. Both reads happen on the message thread within the same call, so they should agree, apart from atomics changing between the two reads.

Other pieces have to move together. refreshFromStore rebuilds noteIndex right after swapping in the copy, so the index never falls out of step with notes. The constructor calls loadImagesAndCursors, which builds the images tinted with the theme's header colour and sets the pencil cursor. paintRollLayers now takes paintedControls, so the rectangles drawn this frame are what hit tests use later. The header declares the new members and includes. The paint context struct gains the note index, the images and the live state, plus note-area helpers.

Tests should check several things. readLiveState with no processor should report bound false, output enabled, no held keys and no other instances. With a processor whose synth is inactive, the bitset should stay empty. The note index should change whenever refreshFromStore runs. With playing false, the follow camera should leave the view where it is. A paint benchmark over a few hundred curved notes should guard the cost of the larger context.